The "Spiel bedingte Einstellungen" window opens empty, so players cannot set how long a game year lasts or how strong the computer opponent is. It should offer both choices, keep them in game.dat, and hide the options menu while it is open.

Right now SettingsWindow holds only a Program reference and sets a title and delete-on-close, so it does nothing. I am adding two horizontal sliders. The year slider has nine positions, each mapped to a stored month interval. The opponent slider has five, each mapped to an AI divisor. Each position gets its own label. The mapping sits in static tables. monthIntervalAt and aiDivisorAt are public static helpers that clamp the position, so out-of-range input still returns an end value. Tests can check the values without building a window, and exposing yearSlider() and opponentSlider() lets a test drive them.

When loading, a stored value that appears in neither table must not break the window. The slider then falls back to a default position. An OK handler writes the chosen values, and closeEvent has to bring the options menu back however the window is closed. Tests should cover the end positions, the clamping and the fallback.